The trainer now learns affixes that join words: it gathers evidence from the corpus and writes out an affix list. The command-line tool gives no way to tune the thresholds for which affixes are kept. Users want to set them from the command line, so they can tune affix selection without rebuilding.

The training command parses flags in a chain of string comparisons in main. Each flag that takes a value checks that i + 1 < argc and stores the next argument into a field of opt or into held_out. The tool already covers options such as --lexicon-freq-exponent and --lexicon-rare-freq this way. The trainer now counts affix evidence. It keeps whole words of at least three Chinese characters in m_affix_whole and neighbouring pairs where exactly one word is a single character in m_affix_pairs, then writes the result through write_affixes. The selection probably depends on option fields affix_min_types and affix_min_share. Those fields need to exist in the options struct, which I still have to check, but nothing on the command line sets them yet.

I'll add --affix-min-types, parsed with atoi and cast to uint32_t, and --affix-min-share, parsed with atof. Both follow the existing pattern, so no new parsing helper is needed. A negative value given to atoi wraps around in the cast, the same way the neighbouring integer flags behave. The usage text probably needs both flags listed. A test should check that each flag reaches opt and that the affix count in the summary changes with it.